The difference-rules dialog shows each rule's explanation in a two-column list, but the explanation column stays on a single line and cuts the text off. The only way to read a full explanation is to hover and read the tooltip, which is awkward for what is meant to be reference text. Each explanation should be shown whole, wrapped over as many lines as it needs, and should re-fit when the dialog or column is resized. Choosing a rule and opening its example should keep working as it does now.

Today the dialog fills a QTreeWidget with one top-level item per entry of compare::differenceRules(): the title goes in column 0, the explanation in column 1, and column 0 is sized to kTitleColumnWidth. setWordWrap(true) is already set, but the rows stay at one line, so long explanations are clipped. To make up for that, every row gets a tooltip made of the full explanation plus, when the rule has an example, "Example: " and the rule's summary. The title column also stores the rule's title under kExampleRole. That role drives the Open Example button and item activation through openExample(QTreeWidgetItem*).

The cause is that a tree view does not recompute item heights from wrapped text when a column changes width, and QTreeView has nothing like resizeRowsToContents. I could try to force heights in the tree with a size hint or a delegate, but that means measuring text myself. QTableWidget already does this job. With the explanation column on QHeaderView::Stretch and a connection from the horizontal header's sectionResized to resizeRowsToContents, the rows grow and shrink as the dialog is resized. I also call resizeRowsToContents once after resize(kDialogWidth, kDialogHeight), so the first layout fits the real width and not a default one.

To make the table behave like the old list, I hide the vertical header, turn off editing, and select whole rows with single selection. The table is created with the rule count as its row count. Each row gets a title item and an explanation item, and kExampleRole stays on the title item. Since the explanation is now readable in place, repeating it in the tooltip adds nothing. The tooltip shrinks to the example line and is set only for rules that have an example.

Selection and activation now work with row numbers. openExample takes an int, looks up item(row, 0) and returns early if that is null. This covers currentRow() being -1 when nothing is selected. The currentCellChanged handler uses the same lookup to enable m_Open, so a row of -1 leaves the button disabled. Activating either cell of a row opens that rule's example, because the lookup always reads column 0. That matches how activating a tree row worked before.

The header has to change too: forward-declare QTableWidget in place of the tree classes, make list() return QTableWidget*, and give openExample an int parameter with a short comment. Anything else that calls list() or relies on the dialog's widget being a tree probably needs a look. The existing menu test certainly does, because it uses topLevelItemCount, topLevelItem and itemActivated.

The test should pin down that the row count equals the number of rules and that item(0, 0) still reads "A macro counts 1 in #if". It should check that the explanation really wraps: the first row's height should be more than twice the font height. It should emit cellActivated on the explanation column, not the title, to prove the example still opens from either cell. The existing checks on the loaded input bytes and the window title then confirm that the example reached the main window.